The preview draws the menu for only one screen size at a time, and nothing outside it can follow what it shows. A phone view should show the same menu on the other screen sizes too, with the same options, menu.cfg lines, cursor and pictures. It should update whenever the preview's picture changes or is hidden. The cursor should also be drivable from there, including jumps to the first and last item.

PreviewCommands::render builds the scene inline from m_state, m_cfgLines and m_options for m_screen.screenSize(), stores it, paints it and shows it. The cursor moves are private functions, and nothing signals when the picture changes or the screen is hidden. To draw other sizes I factor the input building into renderInput(QSize) and add renderFor, which renders for a given size and stage. renderFor takes startButtonShown from the options, gets an empty HexReport so no messages appear twice, and never writes the cursor back, so the preview's state stays untouched. Both renders use m_pictures. I wrap render in beginLook/endLook on the cache so the other sizes drawn while the picture is shown read the same files. A nested look, such as a render while a message waits, counts as part of the outer one.

pictureChanged is emitted from showScene and hideScreen. Visibility is set before showScene, so listeners see the new state. The error prompt comes after endLook. screenShown exposes visibility. The cursor slots become public, and I add moveCursorToFirst and moveCursorToLast. With no items, moveCursorToLast's quint8 wraps to 255, which the next render clamps. A test should check that renders within one look share a picture's cache key, and that a changed file shows at the next look.